The simulated controller's fault descriptor and the related test and Modbus source files do not follow the project's formatting style. Some short helpers and switch cases are crammed onto single lines, and comment and initializer alignment is inconsistent. The goal is to bring these files into line with the formatter's output so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the header that defines SimFault, the fault kinds NoAnswer, CrcError, Exception, LateReply, SplitReply and StrayBytes carry trailing comments padded one column wider than the formatter wants. The factory helpers Make and Stray are written as one-line bodies, while Split already uses the multi-line brace layout. The same mismatch shows up elsewhere. ModbusMaster::StateText and ExceptionText put each case label and its return on one line. Test helpers such as waitEvents are one-liners. Data rows in several test files wrap in ways the formatter would not pick. The likely cause is that these files were never run through the formatter after it was set up, so I'll reformat them rather than hand-tune only the single-line helpers.

This is layout only. The enum values and their order stay the same, and so do the Make, Split and Stray signatures, the returned field values, the state and exception strings, and the "%1 (%2h)" fallback in ExceptionText. I'll check that no string literal gets split or changed when lines rewrap, because the tests compare exact texts like "Illegal Data Address ScanIndex = 2". No new test is needed. The existing tests for texts, CRC errors, exceptions and poll failures should pass unchanged, and that confirms the reformat did not change behaviour.